The procedurally painted art (grass, stone, earth tiles, arrows, the title forest and the scene backdrops) should come out identical for a given seed with any compiler or standard library. Today it may not. The scene painter draws through std::uniform_real_distribution, whose output the standard does not fix, and each painter reaches into a raw Mersenne Twister in its own way: modulo on engine(), free helper functions, or that distribution. I want one seeded random source used everywhere, with a single fixed definition of its draws, so the artwork is reproducible and easy to check.

Right now each painter seeds a std::mt19937 and draws from it in one of three ways. The texture code and RandomField call the free helpers unit_random and random_between. unit_random divides engine() by 4294967296.0, and random_between scales that value onto a range. Integer picks, such as flower positions, flower colours, RandomField's hand-written Fisher-Yates and the volcano coin flip in paint_scene, take engine() modulo some count. The scene file has its own uniform wrapper that builds a std::uniform_real_distribution on every call.

The engine itself is fully specified, so the seed-to-raw-number part is already portable. What is not portable is that distribution. Implementations are free to consume a different number of engine outputs and to map them differently. RandomField already carries a comment saying it shuffles by hand because std::shuffle's draws are not fixed, so determinism clearly matters here. The scene painter quietly breaks that rule. Having three idioms also makes it easy for someone to add a fourth nonportable one.

I will introduce one small type, SeededRandom, built from a seed. It offers uniform() for a value in [0, 1), between(low, high) for a scaled real, and below(n) for an integer pick. Every site then goes through it. I prefer a wrapper type to simply replacing the one distribution call with random_between. The free helpers would leave the raw engine exposed, and the bare engine() % n pattern would remain available at each call site. With the type, the exact arithmetic of every draw lives in one place. Once all callers are moved over, unit_random and random_between can go, along with the random header includes in the texture, arrow, forest and RandomField files. The signatures that pass an engine by reference (paint_far_trees, paint_trunk, paint_canopy, paint_ground, hill_line, paint_volcano, paint_rock, paint_scale_plants and paint_scene) take the new type instead. The header that declares these, and any other callers such as whoever constructs the engine for paint_scene, still need to be checked and updated.

The order and count of draws matter as much as their values. paint_stone and paint_earth deliberately take exactly one draw per 1x pixel before set_fine_pixels, so the pebbles that follow land in the same places at any density. That must stay one uniform() per pixel. In paint_earth, the pebble loop must keep drawing centre x, centre y, radius and then the colour value, in that order. below() needs a careful look at its edge behaviour. The flower loop runs at least once even for a tiny area, so below(area.width()) with a zero width would be a problem, as the old modulo by zero already was. I should decide what below(0) does, or make sure callers never pass it. The flower colour index needs flower_colours.size() cast down to the unsigned argument.

The images produced by the scene painter will probably change, because its values no longer come from the library distribution. If between and below keep the old arithmetic, the textures and RandomField might stay bit-identical, but that depends on how SeededRandom is written, and I should confirm it before claiming it. Any stored reference images may need regenerating once, deliberately.

Tests should pin down that two SeededRandom objects with the same seed produce the same sequence. uniform() should stay within [0, 1), and between should stay within its bounds. below(n) should always return less than n. A fixed seed should yield a known short sequence of values, hard-coded, so that a change in the underlying arithmetic fails loudly. A checksum of a painted tile, such as paint_stone at a fixed seed and area, should match across densities in the regions that depend only on per-pixel draws.